GameState is one flat object. Every field sits at the top level: model figures, game catalogue, settings, printer choice, print options and print outcome. Callers such as the report dialog and the print run therefore receive the whole state passed five times over. It is hard to tell which part of the state each piece of code reads or writes. The wanted outcome is a GameState grouped into named parts, with callers handed only the parts they need. The print-run test for a fixture game must keep passing against that grouped state.

Today this test runs a fixture game and checks grunfailed and grunmessage directly on the GameState. It sets gcurrentcycle to glastruncycle + 1, as the main window leaves it, and sets ggamename(1) and ggameindex. It then builds the report dialog with ReportDialogParts{*gs, *gs, *gs, *gs, *gs}. That only works because GameState itself satisfies every part interface. After printing it reads gprintfailed, gprintproblem, gcyclelabel and gprintcycle, all from the flat state.

I am splitting GameState into member groups. Model figures and run status go under model, the game list under catalogue, and the printed cycle under printedQuarter. The print failure flag and message go under printOutcome. Elsewhere, settings, printer and print take the ini file, default printer and one-copy option. The test has to follow each field to its new group. gcyclelabel is a model table, but gprintcycle belongs to printedQuarter, so the CSV file name is built from both groups.

For the dialog, I could write out the five members by hand, as the print-job fixture does for PrintRunParts. For ReportsFormLoad, though, the call sites repeat the same wiring, so I will call a ReportDialogPartsOf(*gs) helper next to the existing PrintRunPartsOf. That keeps the wiring in one place, and tests cannot pass mismatched groups. Other tests and the regression hashing code need the same field moves. ReadGameSettings now takes a settings target built from the state. The main-commands and print-job includes probably need to pick up the header that declares these helpers.

The test's behaviour does not change. It still asserts the run succeeded and printing reported no failure, and it still compares the bank 2 CSV bytes. Passing after the move shows the grouping changed no data flow between the run, the dialog load and the print job.